When an unattended conversion fails because the instrument description has errors, stderr only says that errors were found in a named file. The user then has to open the conversion log to learn where the problem is. The first line error, with its line number, message and suggested action, should be printed right after that notice. The rest can stay in the log.

Separately, a stop signal sent while the instrument is still loading should stop the load. Today a signal only takes effect once the conversion itself is running.

Today ReportFailedRun splits the log text into entries and keeps those that IsReportedEntry accepts. It skips an entry that repeats the one just before it, and notifies each remaining entry with an exclamation icon. It adds "Conversion aborted." when no entry starting with "Conversion " was seen. An "Errors found" entry names the file and nothing more. The details sit in the load report entry. As far as I can tell, only that report holds lines beginning with CR LF, a tab and "Line ". Under each such line there may be an action line, which starts with CR LF, two tabs and "> ".

I'll collect the entries into a vector once, so I can search them again when I reach the "Errors found" entry. For each entry, the helper finds the first "\r\n\tLine " and skips the three characters of CR LF and the tab, so the text starts at "Line". It takes the text up to the next CR LF. If that CR LF opens an action line, it appends the action after a space and stops at the action's own line end, or at the end of the entry if there is none. It returns an empty string when no entry holds a line error, and then nothing extra is printed. The result goes out as "First error: …" right after the "Errors found" notice. I considered printing every line error, but a long list would bury the summary, and the log already holds them all.

For the stop request, PrepareUnattendedRun already hands the view a callback that checks app::StopSignal(). The instrument is loaded before the conversion's timer runs, so that callback isn't consulted during the load. I'll give the document the same check through SetLoadStopRequest. The document side, meaning how the load polls it and what it reports when stopped, still needs a look so that the failure report reads sensibly afterwards.

Tests should cover these cases:
- A log with an "Errors found" entry and a load report whose first line error has an action: expect exactly one "First error: Line N: message. Action." line.
- A line error with no action line.
- A report that ends without a trailing CR LF.
- A log with no line errors: no extra line at all.
- Only the first error is printed, and the deduplication and the "Conversion aborted." fallback are unchanged.